When a saved log is loaded for review, the time axis is zeroed at the chart's current view position, not at the time origin stored in the log. Loaded logs should show the same timestamps they had when recorded, so review times match the original session.

In finishLoad, after FinishLoad processes the stored bytes, the charts scroll to ReviewScroll::HomePosition() and then parts_.session.TimeZeroAt is called with charts.ViewPosition(). That treats wherever the view lands as time zero. The true origin of the recording is lost, so times are relative to the scroll position. The fix is to read the origin from the loaded bytes and hand it to the recorder with SetTimeOrigin. The session then only needs to place its review frame at the view position, so TimeZeroAt becomes a LoadReviewFrame call that positions without rebasing time.

I set the origin before the session call so the frame is computed against the correct base. LoadedTimeOrigin and LoadReviewFrame still need writing elsewhere, and the recorder needs SetTimeOrigin. I also need to decide what LoadedTimeOrigin returns for an older log that stores no origin, probably a zero default. A test should load a log with a known nonzero origin and check that the displayed times match the stored ones rather than starting at zero at the home position.